The property panel reports the result of a commit in its own private result struct, with its own status values and its own notion of "accepted". Other rules in the project answer with the shared outcome type in core, so every caller of the panel has to learn a second vocabulary for the same idea. I want the panel's commit and its last refusal to use that shared answer: refused with a message and the blamed field, changed or not. Callers and tests should read one kind of outcome everywhere. Refusal behaviour, selection handling and error display must stay exactly as they are.

Today `commit()` returns a `CommitResult` with four statuses (Nothing, Unchanged, Changed, Refused), the object index, the wrong control's name and a message. `accepted()` means "not Refused". The controller keeps the last refusal in `lastRefusal_` and resets it to a default `CommitResult` in `clear()`, `discard()`, `chooseKind()` and at the start of a commit that passes the general-parameter check. `commitAndClear()` reads `objectIndex` from the refused result to keep the selection on the object whose edits wait for correction. `markEdited()` compares `lastRefusal_.control` with the edited control to hide the error label.

When I look at the callers, only two questions ever get asked: was it refused, and was the object rebuilt so the plan needs a redraw. Nothing and Unchanged are never told apart. That is the same shape as the core `RuleOutcome`, which I include from "core/RuleOutcome.h". So I map each return onto it. Early exits and the no-change path return `RuleOutcome::unchanged()`. The rebuilt-object path returns `RuleOutcome::done()`, which I expect to carry `changed` because the panel redraws on it. `refuse()` builds `RuleOutcome::refusal(message, control)`. I keep `std::optional` around `checkGeneralParameters()` and only change the type it holds.

The one field that has no home in the outcome is the object index. I could put it into the shared type, but it only makes sense for this panel. Instead I keep it in the controller as `refusedObject_`, set it in `refuse()` and read it in `commitAndClear()`. To keep it from going stale, I add a small `forgetRefusal()` that resets both the outcome and the index to -1. Every place that used to assign a blank `CommitResult` calls it instead. `commitAndClear()` now tests `commit().refused` and reads the index from the member. That is fine because the member is set by exactly the call that produced the refusal.

There is one subtlety to keep. A refused commit still calls `markModified()`, because the edits remain pending in the panel, yet the answer it returns says nothing changed. I note that in the header comment so nobody later "fixes" the outcome to report a change. In `markEdited()` the refusal's blamed field is now read through `control()`. I am assuming that accessor returns an empty string for an empty outcome, so the existing `isEmpty()` guard keeps working. That needs a quick check in the core type. The general-parameter refusal passes through `refuse()` as well, so its index handling is unchanged.

Outside this file, the header loses the struct and its declarations change type. The widget's save button, `leaveName`, `commitPendingEdits`, `openList`, `openEditor` and the two group-address paths switch to `refused` and `changed`. The adapter's `refusalMessage()` checks `refused`. Anything else that still names `CommitResult` or its statuses has to be found and moved across, probably with a project-wide search.

The tests should pin the blamed field as `controls` equal to a single-item list holding the control's name, and the message as non-empty. After a corrected commit goes through, `lastRefusal()` should compare equal to a default `RuleOutcome`. The general-parameter case should still blame `EditChangeTheme`. The existing checks that the selection returns to the refused object and that the error flags stay set should keep passing without edits.